Clicking a cell in the data grid shows that event's source line but then clears the selection, so the user loses sight of which cell they clicked and cannot carry on from it with the keyboard. Arrow and page keys should move through the grid while the text panel keeps showing the current event's source. Alt plus a menu letter should still open that menu while the grid has focus. The AIS grid should react to any mouse button, not only the left one. Repeated clicks on an extreme in the max/min strip should step through every event holding that extreme, including those in the last screenful that the grid cannot scroll to the top, and only then ask whether to continue from the start.

Today DataGridClick shows the source for the clicked event and then calls ClearSelections, which wipes the data grid's selection along with the strip's. So a click leaves no visible mark, and anything the keyboard does afterwards starts from nothing. Moving with the arrow keys changes nothing in the text panel either, because the source is only shown on a click. The existing test even asserts that the selection is gone, so it has to change to assert that the clicked index is still selected.

The fix I want keeps the clicked cell selected and clears only the max/min grid's selection. Keyboard moves need their own route to the source display. The grid view will emit a signal when the current cell changes by key, and GridCommands handles it by showing the source for the event at that row. A blank last row maps to no event, so the EventAt check must guard it, just as the click path does. For the AIS grid, a keyed move should show the report's source but not narrow to a vessel. Narrowing stays a click action, because toggling the filter on every arrow press would be disruptive.

FindExtreme currently finds the next holder of the max or min and calls setTopRow on it. The next search probably starts from the top row. In the last screenful the grid cannot scroll that row to the top, so the top row stops moving and later holders are never reached, or the search repeats. The remedy is to make the found event the current, selected cell in the clicked column and to remember it in found_. The next click then continues after it rather than after the top row. found_ must reset in AfterLoad so a new file starts fresh. I still need to check how MaxMinGridClick computes its start and make it use the remembered event when the field and direction match.

Other things to look at: the AIS grid should accept right and middle clicks, so I am setting a flag on it to allow any button. Alt-letter menu shortcuts have to keep working while the table has focus. I should confirm the view's key handling does not swallow them. Since a click now leaves the keyboard with the grid, that matters more than before.

For tests, I rename the click test to say the cell stays selected. In the mouse test, after clicking a cell I check that the grid has focus and that the current index is the clicked cell. I press Down and check that the row is 6 and that sourceline follows. I press PageDown and check that the row advanced and sourceline matches. Then I check that Alt+V opens the view menu.

A new test opens the AIS grid and clicks one cell twice: a right-click selects, and a middle-click deselects. Another test builds an 80-sentence RMC log where event 10 and the last four share the top speed. It steps through every holder, checking the current row each time, and checks that the grid's top row stays below the last holder. It also checks that no question is asked until one more click, which yields "Not found. Continue from start?" and, on Yes, returns to the first holder.